When the folder for the log file cannot be used, for example because TMPDIR points to a place that does not exist, the main window should not come up without its log. Start-up should stop with an error that names the log path it tried, so a broken setup is noticed at once and not discovered later as a missing log.

The main window writes its log to a file named after the Log_Gyrafold_ prefix inside the temporary folder. What happens at start-up when that file cannot be created still needs a look in the window code. It may be silently ignored. The behaviour I want is that creating the window throws platform::PlatformError, that the message carries the full attempted path, and that no form is left behind. Failing loudly is better than carrying on without a log, because a missing log is exactly what makes later faults hard to trace.

The test drives this through MainWindowHarness and ScopedEnv. It sets TMPDIR to a folder that does not exist, expects h.create() to throw, checks that the message contains "/nonexistent/ulvo/folder/Log_Gyrafold_", and checks that h.form stays nullptr. TempDir now builds its folder itself with mkdtemp under QDir::tempPath(). It removes the folder with nftw, which also clears names that are not valid UTF-8. The class is made non-copyable so the folder is removed only once.